The game plays in silence. Placing and turning pawns, passing a turn and ending a game should each have a sound, so the player can hear what happens on the board. A missing sound file or a machine with no audio device must only mean silence, never a failure.

In this file, PasseLeTour sets peut_jouer[cote] and, when passe is set, writes the pass notice again with EcritMessage. FinPartie builds the result text with TexteResultat and shows it with AfficheMessage. Neither one gives any audible sign. The move sounds belong where JoueCoup places and turns pawns. That leaves two points here: the pass notice and the end of the game. For the pass, I put the call inside the existing if (passe) branch. That means braces around it, so the sound goes with the notice and never plays on its own. For the end, the score already decides the result. A draw is partie->score[0] == partie->score[2], which picks SON_NUL. Any other score picks SON_VICTOIRE. I play the sound before AfficheMessage so it starts as the result appears.

Other files need to change too. The game tables need the sound enum, the fichiers_sons list and the sons_jeu array. The title screen loads the sounds after the images. The platform table gains the audio entries, with an SDL port for them. A sound that was refused stays null in sons_jeu, and I pass it to JoueSon as is. JoueSon probably has to treat null as silence, and I still need to check that. A test should show that a draw plays the draw sound and a win plays the victory sound. It should also show that the pass sound plays only when passe is set, and that a null sound or a closed output changes nothing.